Two updates or repairs can run against the same installation folder at once, whether from two processes or twice within one process, and they corrupt each other's work. Only one run should work on an installation at a time. A second run should be refused, and the hold should go away when the first run ends, even if it crashes.

The FileSystem interface has no way to say that a run owns a folder. Nothing stops a second update or repair from starting while one is already going. I want a virtual LockFolder that returns an owning handle (a FolderLock whose destructor releases it), or null when the folder is already held. The default implementation returns a plain FolderLock that holds nothing, so mocks and systems without locking keep working without changes. Making it virtual with a body, rather than pure, avoids breaking every existing subclass.

The lock must refuse a second run inside the same process too. On Windows that rules out a named mutex, because the owning thread can take it again; a one-count semaphore is used instead. On POSIX it needs its own flock on its own open of the folder. The OS has to drop the hold when the process dies. Where a file system has no lock support, the run goes on. Tests should pin down three things: a second lock on the same folder gets null, releasing the first lock allows a new one, and the default returns non-null.